Two of the fuzz harnesses each define their own copies of the bitwise double comparison and the "what does the Long/Lat text of this value read back as" helper. The copies can drift apart. I want one shared definition that all the harnesses use, so that every fuzzer checks round-trips against the same rule.

This harness and at least one other each define SameBits, which compares two doubles through their bit patterns. Each also defines ReadsBackAs, which formats a value with kLongLatTextForm's precision and decimals, parses it back with ParseCoordinate, and returns false when FloatOverflowError is thrown. The bodies are the same today. Only this copy carries the comment saying that overflow means rounding up past the largest double. Nothing stops a later edit to one copy from leaving the others behind, and then the fuzzers would judge round-trips differently.

The poi::fuzz header already holds Check, and both harnesses pull it in with a using-declaration. So I'll move both helpers there as inline functions and replace the local definitions with using poi::fuzz::SameBits and using poi::fuzz::ReadsBackAs. Inside the namespace the poi:: qualifiers can go. The header then needs <bit> and <cstdint> for std::bit_cast and std::uint64_t. The harnesses probably no longer need those includes themselves, but I should check before dropping them. Behaviour should not change, so the fuzz targets only need to build and run as before. I should also check whether any other harness carries its own copy.